The game only ever opens a 320 x 240 screen. It tries full screen at that size, and if that fails it opens a 320 x 240 window. On a modern desktop that window is tiny, and many drivers refuse the bare full-screen mode outright. Players want the picture scaled up to fit their desktop, in a window or in full screen, and at whatever colour depth the screen offers. When the display has to settle for something less than asked, the player should be told on the start-up screen and on stderr instead of the game quietly degrading.

Today `set_up_graphics` asks `startup_hooks.set_mode` for `GFX_AUTODETECT_FULLSCREEN` at `SCREEN_WIDTH` x `SCREEN_HEIGHT`. If that fails it tries `GFX_AUTODETECT_WINDOWED` at the same size. If both fail it drops to `GFX_TEXT`, puts up "Error setting video mode" with the allegro error, and returns false. The only memory of the fallback is `windowed_fallback`. The whole setup assumes the screen is the 320 x 240, 16-bit frame, so page flipping with video pages is attempted whenever `page_flipping` is on.

The choice of mode, scale and depth gets complicated. It has to read the desktop size, pick an integer scale that fits, try deep screens, and fall back to a 1x window. I don't want that inside startup, so the mode selection moves behind a display module that exposes one call, `open_display(display_request, &notice)`. That call fills a `display` description and a human-readable notice of what it had to give up. Startup keeps the text-mode and alert path on failure, so a machine that opens nothing still reports the same way. The tests I plan expect full screen, then a desktop-sized window, then a 1x window, then text mode.

The display code needs the desktop's size and depth. Calling `get_desktop_resolution` and `desktop_color_depth` directly would make it untestable, so I add two more entries to `StartupHooks`, `desktop_size` and `desktop_depth`, with real wrappers. Fakes in the startup tests can then model desktops of various sizes and machines that refuse deep screens or wide windows. Because `StartupHooks` is aggregate-initialised in `real_startup_hooks` and in the test fixture, both lists need the new members in order.

Page flipping is the edge case. Video pages only work when the screen is the frame itself, that is 1x at 16 bit. At any other width, height or depth the frame has to be composed in memory and then scaled and converted onto the screen, so `page_flipping` is forced off in those cases. `windowed_fallback` becomes `display.fullscreen_refused`, which keeps its meaning for existing callers.

The notice is stored in a global `display_notice`, cleared on each call, and printed to stderr at once. The fonts don't exist yet at graphics setup, so step 9 of `start_up` also shows it as a warning status line, skipped when headless. Keyboard installation now installs a key recorder, so the window's full-screen toggle and focus handling can see key presses. That probably lives in the input module, and the main loop now reads toggles and focus loss.

Tests should pin down several things. A 320 x 240 desktop asked for full screen still page-flips. A refused full screen sets `windowed_fallback`. A machine with no mode at all produces the exact mode sequence and a single alert. The window scale chosen should fit various desktop sizes. Existing tests need `display_request.mode` set to full screen explicitly, since the default request may now differ. A separate presenter test should check scaling into each target depth against a reference.